The logic that scans a run of tag characters (letters, digits, "_", plus non-ASCII tag characters) exists twice: once in the lexer file, where dollar-quote delimiters are found, and once in the Jinja tag-name reader. The two copies can drift apart, and then a dollar-quote tag and a Jinja tag name would no longer accept the same characters. One shared definition is wanted, used by both places, with no change in behaviour for either.

Right now a file-local `tag_run_end` in this file walks a `Cursor` from a given position. ASCII bytes are tested against `kTagChar`, and multi-byte characters are decoded and tested with `is_tag_char`. The function returns where the run stops. `DollarDelimiters` uses it to index `$tag$` places, and `lex_dollar` uses it to find the delimiter end. `tag_name` in the Jinja code repeats the same loop inline. I plan to move the function into the `detail` header, next to `Cursor`, as an inline function. Both callers in this file become `detail::tag_run_end`, and `tag_name` calls it instead of its own loop. I'd rather not have one file reach into the other's internals, so the shared helper header is the right home. The `detail::` qualifiers inside the body can be dropped once it lives in that namespace.

Behaviour must stay the same. An empty run still returns `pos` unchanged. That keeps `tag_name` returning `nullopt`, and `lex_dollar` still falls back to `lex_punct` when a digit comes first or no closing `$` follows. Tests should check `$$`, `$tag$`, `$1$` and non-ASCII tags in the lexer, and Jinja names that are empty or contain non-ASCII characters. The results should be identical to before.